When a user logs out while the client is still starting the VPN daemon, the session manager sends SIGTERM and then, about a second later, SIGKILL. Today the termination request is not handled until the slow start returns, so the kill can land first. The daemon is then never told to end and the tunnel is left behind. The client should act on SIGTERM as soon as it arrives, even in the middle of a daemon start. The signal tests should cover this logout sequence, with the client ending by SIGKILL and the daemon already told.

The signal tests are driven by the kSignalRows table. Each row names a stage, a list of signals and whether they are sent back to back; otherwise they are 200 ms apart, a figure hardcoded in the send loop. Each row also carries an expected exit code, where -1 means the first signal itself ended the client. In that crash case the test checks exitCode() against row.sent.front(). The tunnel-side check, that the daemon recorded one of the sent signals, runs only for rows with a non-negative exit code. Together these rules cannot describe a logout. There the client must crash from the second signal, not the first, and the daemon must still have heard about the first.

The client-side fix probably lets events keep being served while the daemon start is waited on, so a termination signal is acted on at once. The test's job is to pin that down. I want a row at Stage::SvpnStart that sends SIGTERM and then SIGKILL a second later, which is roughly what a logout does. It should expect a crash exit carrying SIGKILL and still require the tunnel to have recorded the signal. If SIGTERM is only handled after the start returns, SIGKILL arrives first and that recording is missing, which is the bug.

For that the exit code field should mean "ended by this signal" when it is below zero, holding the negated signal number. The crash branch then compares exitCode() against -row.exitCode instead of the first signal sent. The two existing SvpnStartStalled rows become -SIGTERM and -SIGINT. These match their first signals, so their expectations do not change.

The gap between signals needs to be per row. I'll add a gapMs member defaulting to 200 so every existing row keeps its spacing. The new row sets it to 1000, and the msleep call uses it, with a cast to the unsigned long that QThread::msleep takes. The gap only matters for rows that are not back to back; the new row is not back to back.

The tunnel check also has to run for the SIGKILL row, so its condition widens to non-negative codes or exactly -SIGKILL. The stalled rows stay excluded, because there the daemon is stuck and nothing is expected to be recorded. The recorded loop walks every sent signal, so SIGTERM being recorded satisfies it. SIGKILL itself can never be forwarded. The kill assertion already tolerates ESRCH for later signals in case the client ends on SIGTERM before the kill arrives. In that case the exit-code check would still fail, which is right: the row asserts that the client was killed. The trusted-sites and leftover-process checks apply to this row unchanged, so a killed client must still leave nothing behind.